The self-check code names its enumerators in two styles. `Method`, `Tolerance::Kind`, `Answer::Kind` and `CellMark::Kind` all use a `k` prefix on their enumerators, which the scoped `enum class` already makes redundant. The branch record type keeps an old `T`-prefixed name that does not match the rest of the circuit model. I want one naming convention used throughout the self-check core, its window and its tests, and the code reformatted to the project's formatter style.

Behaviour must not change. In particular, attempt files the program has already written must still load exactly as before.

The marking and attempt-file code spells every scoped enumerator with a `k` prefix: `Method::kMesh`, `kNodal` and `kOptimal`; `Tolerance::Kind::kPercent` and `kSignificantDigits`; `Answer::Kind::kValue`, `kBlank` and `kUnreadable`; and `CellMark::Kind::kBlank`, `kRight`, `kWrong` and `kUnreadable`. Each of these is already qualified by its enum name at every use, so the prefix adds nothing. It also sits badly next to the rest of the project, which is moving to plain CamelCase enumerators. `SubjectOf` still iterates `circuit.Branches` as `TBranch`. `SelfCheckSubject::branches` is declared with that name in the header.

I'm doing a straight rename rather than keeping the old spellings alongside. A `using TBranch = ...` alias, or duplicate enumerator values, would let the old and new names live on together indefinitely, which is the opposite of the goal. So `Method` becomes `Mesh`/`Nodal`/`Optimal`. The kinds become `Percent`/`SignificantDigits`, `Value`/`Blank`/`Unreadable` and `Blank`/`Right`/`Wrong`/`Unreadable`. The branch type becomes `CircuitBranch`, both in the loop over `circuit.Branches` and in `SelfCheckSubject::branches`.

The thing I have to protect is the on-disk format. `MethodKey` maps enumerators to the strings "mesh", "nodal" and "optimal". `ReadTolerance` and `AttemptFileText` use "percent" and "digits". Those literals are independent of the C++ identifiers, so they stay exactly as they are, and previously saved attempts still parse. `ReadMethod` loops over all three methods and compares against `MethodKey`. I'll put that candidate list on one line while renaming, but it keeps the same three members.

`MethodKey` has no `default` in its switch. That means the compiler's missing-case warning will flag any enumerator I forget, though the trailing `return ""` would hide it at run time. The window's `MethodName` and `ShowMark` switches follow the same pattern. In `ShowMark`, `CellMark::Kind::Wrong` keeps its tooltip with the expected value and difference. `AddMarkedLine` and `MarkCell` only change spelling. Blank cells still return early, and only right answers bump `marks.right`.

Everything that names these types has to move at once, or the build breaks. That covers the header declaring `AttemptForm`, `SelfCheckSubject` and `CellMark`, the self-check window, and the test file. `Method`, `Tolerance` and `Answer` are probably declared in other headers that need the same treatment; I still need to look at where they live. While touching these files I'll run the formatter. That splits the long `std::replace_if` call in `FileCell` and reflows the first report line in `AttemptReportLines`. It also puts the tested header first in the test's includes and sorts `analysis/refusal_text.h` into place in the window. None of this changes any logic.

The existing tests are the main check. `ReadAnswer` has to keep yielding `Value`, `Blank` and `Unreadable` for the same inputs. The tolerance boundary cases must hold under `Percent` and `SignificantDigits` exactly as before. I'd also want a round trip: write a form with `AttemptFileText` for each method and tolerance kind, then read it back with `ReadMethod` and `ReadTolerance`. That pins down that the file keys are still the same strings after the rename.